The byte profile and the wide profile each carry their own copy of the loop that scans text a progress step at a time. The loop counts word starts when asked, counts matches, and stops the profile when the progress callback says to stop. The two copies are the same apart from the character type and whether words are counted. They can drift apart as soon as one is fixed or tuned and the other is not. I want a single shared implementation of this stepping behaviour for both kinds of profile, with counts, progress reporting and stopping left exactly as they are now.

Today `CByteProfile::AddText` has its own inline loop over `kStep`-sized chunks of a `std::string_view`. Each chunk adds `CountWordStarts` to `m_nTotal`, lets `m_matcher.ForEachMatch` bump `m_nMatches`, and then calls `ReportProgress` with the position reached and the total size. If that returns false, it sets `m_bStopped` and returns. `CWideProfile` has a private `Scan(std::u16string_view, bool bCountWords)` that does the same thing on UTF-16 text, with word counting made optional. The word-count mode passes true. The other mode strips CR, LF and tab, adds the copy's length to `m_nTotal` itself, and then scans with false.

The two bodies differ only in the character type, the matcher type and the word-count guard. That makes them a natural template on the base class. Apart from the matcher, they only touch members that already live in `CProfileBase`, namely `m_nTotal`, `m_nMatches`, `m_bStopped` and `m_observer`, plus `kStep`. So I am adding a protected member template `ScanCounting<CharT, Matcher>`. It takes a `basic_string_view<CharT>`, a matcher by const reference and the word-count flag. The matcher is passed in rather than stored in the base because each derived class holds its own differently typed matcher. I also considered a virtual hook, but that would cost an indirection per chunk for no gain. I am not making the byte path go through wide text either, since that would change behaviour.

The template is defined in the source file, not the header. That works only as long as every instantiation happens in that same file. Both callers are there, so it holds for now, but any future caller in another file will need the definition moved. On the wide side, the stripped copy is a `std::u16string`, so I wrap it explicitly in `std::u16string_view`. Template deduction will not convert a `basic_string` into a `basic_string_view` on its own. The byte path passes true, just as it always counted words. The `m_bStopped` check at the top of each `AddText` stays where it is. `CWideProfile::Scan` goes from both the declaration and the definition.

The edge cases should behave as before. Empty text never enters the loop and reports no progress. The last chunk is clipped by `std::min(text.size(), from + kStep)`. Stopping mid-text still leaves any partial counts in place. `ForEachMatch` and `CountWordStarts` must have overloads or templates for both character types. They probably do, since both old loops already called them.

Tests should pin down that byte-word and wide-word profiles give the same totals and match counts as before on multi-chunk input, including text longer than `kStep`. The wide character-mode total should still be the stripped length. A progress callback that returns false after the first chunk should leave the profile stopped, with counts from that chunk only.